Before each song the show runner rests the outputs for about a second. Today it does this by sleeping on the host's thread through a wait callback, so the tick that picks a song does not return until the rest has passed. While it sleeps the host cannot refresh, cancel, switch lists or take a remote command. I want the rest to block nothing. Every tick should return at once, and the song should start on a later tick once the rest is over. Host commands given during the rest must still be honoured.

Right now ShowServices carries a `wait` function that the runner calls with the milliseconds it pauses after stopping the engine, and the constructor fills it with a no-op when it is empty. In the real host that callback sleeps, and it does so inside tick(), on the one thread everything runs on. The tests get away with it because the fixtures pass `[](int) {}`, so nothing in them ever exercises what the rest does to the tick.

I want to turn the rest into state rather than a sleep. ShowServices gets a plain `songRestMs`, defaulting to the real rest, with 0 meaning start at once. The runner then enters a Starting phase when it picks a song. While the show is Starting, a tick returns at once. The first tick that finds the rest over calls startSong(), and it does that before followSchedule() looks at the show, because the chosen song is as good as playing already. The runner already tracks several booleans (m_loading, m_cancelled, m_songPlaying). Rather than add one more flag beside them, I'd fold them all into a single Phase, changed only through enter(), which asserts each move against a table. That way a Starting state can't quietly coexist with "cancelled" or "loading".

There are edge cases in deciding when the rest is over. Ticks come about a second apart but jitter, so a tick that lands a few milliseconds before the end should start the song. Otherwise the song slips a whole extra second. A tick 400 ms in should not start it. A tick late by seconds obviously should. If the wall clock is set back past the start of the rest, the elapsed time goes negative. I'll treat that as over rather than leave the song waiting for the clock to catch up.

Commands arriving during the rest need clear outcomes. Cancel moves to Cancelled, and nothing plays. Selecting another list in Play Now mode drops the waiting song and leaves the show Idle; pressing Play Now after that plays the new list's first song. The remote's stop is different. The song has in effect already started, so it plays, and the remote holds the show after it. For an event that ends while its song is resting, the song plays to its end like one already playing, and the halt comes on the tick after.

In the runner fixture, create() must pass a `restMs` member instead of the no-op lambda. It defaults to 0 so the existing tests keep their timing. The ShowRunTest fixture in the other test file needs the same treatment. There I'd add a looped run with a one-second rest to check that each song starts a tick later and the run still ends after the last one.

The new tests should pin down several things. With a one-second rest, the first tick logs "Start Playing" and sits in Starting, with the halt/finish calls made but nothing played. The next tick plays L1 and the phase is Playing. After the song and its delay, the phase is BetweenSongs, then Starting for L2 with the log line stamped 9:01:03, then L2 plays. A table of tick times checks the rest boundary: the same moment, well inside, a hair early, on time, late, and the clock set back. A second table runs cancel, another list, another list played now and the remote stop during the rest, checking what played and the final phase. The last test checks the event ending mid-rest, ending with "Show Halted at 10:01 PM", eventIndex at kEventsPerDay and the phase back to Idle.